When TLS is required by the settings, the transfer code asks libcurl to insist on HTTPS or FTP with AUTH TLS, to protect the data channel, to check the certificate and host name, and optionally to use the bundled authorities and a pinned key. None of these requests is checked. If the libcurl in use does not support one of them, the transfer still runs without it and nobody is told. What is wanted: when any of these requirements cannot be applied, nothing is sent, and the user gets a clear French message saying why.

Today `requireTls` returns void and calls `curl_easy_setopt` several times, ignoring every return code. It restricts the protocols to "https,ftp", sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`, requests AUTH TLS, disables CCC, and turns on peer and host verification. When the settings carry authorities, it also passes a `CURLOPT_CAINFO_BLOB` and clears `CURLOPT_CAPATH`, and when they carry a key it sets `CURLOPT_PINNEDPUBLICKEY`. Then `curl_easy_perform` runs whatever the handle ended up with. libcurl reports an option it lacks through that return code, for example `CURLE_NOT_BUILT_IN` or `CURLE_UNKNOWN_OPTION` on an older or trimmed build. So the comment's promise ("every operation") depends on a value the code throws away.

I will make `requireTls` return a bool that is true only if every option it sets returns `CURLE_OK`. I will chain the calls with `&&` into one `set` flag, and guard the authority and pin branches with `set && ...`. Once something fails, the later options are not set. That is harmless, because the handle will not be performed. The function stays a single yes/no on whether the whole requirement took hold. I do not need a separate error per option: the user needs to know that the TLS requirement could not be applied, not which libcurl option refused.

At the call site I compute `secured` as `!settings.tls || requireTls(h)`. With TLS off, `requireTls` is never called, `secured` is true, and the plain protocol list "http,https,ftp" is set as before. With TLS on, `secured` is whatever `requireTls` returned. The URL, binary mode, redirect setting and the per-kind options in the switch are still set either way. Only the perform changes: `rc` becomes `curl_easy_perform(h)` when secured, and otherwise `CURLE_NOT_BUILT_IN` without touching the network.

I could instead return early from the operation when `requireTls` fails. I prefer to feed a CURLcode into the existing path, because everything after perform then still runs unchanged. The response code is read (it should be 0 since nothing ran), the `lcNet` debug line is logged, and the result is built the usual way. `CURLE_NOT_BUILT_IN` is libcurl's own code for a missing feature, so reusing it means no new result type or flag is needed. It could also come from a real perform, but in that case it means nearly the same thing, so one message covers both.

That message is the other half of the work. The function that explains failures currently sends every code it does not recognise to `curl_easy_strerror`, which is English and generic. I will add a `CURLE_NOT_BUILT_IN` case in French, next to the TLS and unsupported-protocol cases. It will say this libcurl cannot enforce TLS and that nothing was sent, which is the fact the user needs. I should check that callers show this text unchanged. I should also check whether any other code calls `requireTls` or assumes it is void. A stray caller that ignores the new return value would bring back the original problem.

A test should pin two behaviours. First, with `settings.tls` set and any required option refused, no request reaches the server, the result carries `CURLE_NOT_BUILT_IN`, and the French message appears. Forcing a refusal is probably easiest against a libcurl built without TLS, or through a seam that makes `requireTls` fail. Second, with TLS off, transfers over "http,https,ftp" behave exactly as before. A normal TLS transfer with and without authorities or a pinned key should also still succeed, so the new checks are not rejecting options that work.